The zone model has a picking accessor that only forwards to the cell lookup, so reading a cell's character has two names for the same thing. Remove the duplicate so the editor and its tests read cells one way, and the model's interface stays small.

ZoneModel::Pick(x, y) just returns At(x, y); its comment calls it the tile to paint with after picking from the board, but there is no extra logic behind it. In the editor screen, both the Picker tool in CanvasDown and the pending right-click in CanvasUp call model_.Pick(cell->x, cell->y) and hand the result to Select. I'd rather drop the alias than keep it or give it meaning it doesn't have. If picking ever needs to differ from reading the cell, it can be reintroduced then. At already returns '.' outside the zone, so picking behaves exactly as before, including for cells beyond the edges.

Both call sites switch to model_.At, and the model test that checks painting then picking uses At(3, 4) and still expects 'R'. Any other callers of Pick elsewhere in the project probably need the same switch, so the build should confirm none remain.